When writing to standard output fails partway through, for example on a full disk or a closed pipe, the error message often gives no reason. This is because the failed write happened earlier and errno was lost by the time of the final check. The message should name the actual cause whenever it can still be found.

Right now StandardOutputWritten clears errno, flushes stdout, and if either the flush fails or ferror reports a sticky error, it prints a message with strerror(errno) appended when errno is nonzero. The problem comes when a write failed earlier, at the point the buffer filled. The stream's error flag stays set, but errno has been overwritten or reset since then. So the final flush may succeed with nothing pending, ferror still returns true, errno is 0, and the user sees a bare "could not be written" message.

When cause is 0, I'll call clearerr on stdout, reset errno, and write one newline and flush it. If the failure is still there, that write fails again and errno holds the real reason. If it has passed, cause stays 0 and the message keeps its old form. Either way the function still returns false. The stray newline only reaches the output if the write succeeds, and the output has already failed anyway. A test should pipe the output into a closed reader or /dev/full, make sure enough is written to force an early buffer flush, and check that stderr includes the strerror text.